The hook collector's request deadline and post-answer linger are fixed constants, so tests can't control them. A test of the deadline has to wait the full program time. Other tests that only expect a real answer can fail on a slow, loaded machine when a deadline fires first. Callers creating the runtime should be able to set these times, while the program keeps its current defaults.

Today the connection loop reads kRequestDeadline straight away when it accepts a connection and again in expire, where it turns the deadline into seconds for the timeout message. It reads kLingerAfterAnswer once a connection is answered. ClaudeHookRuntime::create takes only a settings path and a port, so nothing a caller passes can reach these times. I will add a small struct holding the two durations, with the existing constants as its defaults. create gets it as a defaulted last parameter, so the program's own callers stay as they are. The struct is carried through serve_connections into ConnectionLoop, which keeps a copy. I prefer one struct over two loose parameters because a test can shorten one time and still spell out the other.

Test helpers can then define generous times, longer than the client's socket patience. That way an ordinary case never gets its answer from a timer. The new Content-Length cases and the existing ones must get their answers for the reasons they test, not through expiry. Tests written for the deadline or the linger can pass short values and finish quickly.